The shot command dialog has a small preview that is meant to show the shot graphic chosen by number. Nothing checks that this preview follows the number as the user types it. A preview that reads the chip from the wrong place on the shot sheet, or that does not redraw when the number changes, would go unnoticed. The user wants to be able to trust that typing a graphic number shows that exact chip. That covers the default number when the dialog opens and numbers that fall in later columns of the sheet.

The flow-page tests open each command dialog through the fixture's Insert, drive controls with TypeInto and Press, and then check the stage that results. None of them looks at what the shot dialog draws. The shot sheet is laid out in columns of 30 chips, each chip 32 wide and 16 tall. That puts chip n at column n / 30 and row n % 30, and mixing up rows and columns is the easy mistake here. So I want a test that builds its own sheet in g_bmpEditor[EBMP_SHOT], which means pulling in EditorPictures.h. It fills 150 chips, each with a colour unique to its number, so that any pixel read from the preview tells me which chip was copied.

I check the preview's back buffer directly, pixel by pixel over the top 16 by 16 area, rather than comparing against a blit of my own. A blit could copy the same wrong source rectangle that the dialog uses. I reach the dialog through cLiveWnd<cShotCmdDlg>::s_pLive and confirm its m_hWnd matches the dialog handed to the callback. Then I read m_vImage[0].m_Ctrl.m_Back, which needs ShotSwordCmdDlgs.h. Those members probably need to be reachable from the test, and that still needs a look. The lambda returns false when the image list is empty or the buffer has no DC, so a missing preview fails the check instead of crashing.

The cases pin down the layout. Chip 1 is the default on opening. Typing 31 must show the chip at (32, 16), the second column and second row. Typing 120 must show the one at (128, 0), the top of the fifth column. Each typed case tests the divide and the modulo separately, and each also confirms the preview redraws after typing. The colour function RGB(n, 255 - n, (n * 7) % 256) keeps the chips distinct. I call GdiFlush before the dialog reads the sheet, and I release the sheet afterwards so later tests do not inherit it.